Reading a large CSV contacts file stalls its thread at the start. The reader's constructor makes the whole text UTF-8 in one go, and for a file of megabytes in Latin-1 or UTF-16 that is a long pause before anything happens. Delimiter sniffing then walks the text too. The rest of CSV reading already works in slices, and this first step should as well. Each read should take on only about as much work as it is given, so a big file costs more reads but no single read takes long. Encoding errors should still be reported, by the read that finds them.

Today the CSVContactReader constructor moves the text into the state and calls prepareText on all of it. If that fails, it stores the error and clears the text, and the first read returns that error. Otherwise it sets the delimiter, either from the given delimiter text or by sniffDelimiter over the whole text. Both steps run before the caller gets control back. Reads themselves are already bounded by `bytes`, but this up-front work is not, so for a multi-megabyte file in an 8-bit set or UTF-16 the constructor does all of the conversion at once.

The platform side now has ContactFileText, which does the same preparation step by step. Each step handles about `mostBytes`, and when it is done it gives the text, where the first line starts (past a byte-order mark), and its count of bytes worked. I'll have the CSV reader keep an optional ContactFileText in its State, built in the constructor with Goal::Utf8. I'll also store the given delimiter as a string, because the text it applies to is not ready until later.

In read, while the preparation exists, each call does one step of `bytes` and returns with no rows. On error I drop the preparation, turn the error into a ContactFileError with fileErrorOf, mark the reader ended, and return the error. When the step finishes, I take the text and set `at` to start(), so a byte-order mark is skipped. Then I pick the delimiter and return. That last read does no row parsing, which keeps each read to one kind of work. VCardReader is being changed the same way and offers preparedBytes, so I'll add preparedBytes here too: the preparation's worked() while it runs, and afterwards the value saved in `prepared`. fractionRead should say 0 while preparing, not 1 from the still-empty text.

sniffDelimiter is the other unbounded pass. The header row is near the start, so I'll give it only the text from `at` onward and cap its loop at the first 64 KB. A header longer than that just gets judged on its first part. Its comment should say so.

One edge case: if the read that finishes preparing leaves the text empty, the next read must still end cleanly. The read body subtracts `s.at` from the text size, so that needs a look. The test should build megabyte files in Latin-1, UTF-16, and a Latin-1 vCard. It should check that no read prepares much more than its slice, except for a charset-name look-up. It should check that the number of preparing reads grows with the file's size. And it should check that the rows are the same as a whole-file read.